The recorder's tests promise more than they check. The test of an upload answer arriving while the host destroys the plug-in on its own thread relies on a half-second sleep, so the answer may arrive before or after the destructor runs. The disarm-versus-first-block race asserts a count that holds in any run, whichever side wins. Nothing checks that removing the plug-in keeps the take on disk, closed and playable, in every recorder state, and rounding of sub-millisecond take offsets is untested. A take may be the user's only copy, so these guarantees need tests that reliably exercise them.

Today the teardown test opens the upload gate, sleeps 500 ms, releases the processor to a host thread, waits for the lifeline to end, then pumps until the destructor finishes and pumps 50 ms more. Nothing holds the destructor in place while the message thread delivers the answer. The answer can be delivered before the delete starts, or after it ends, and the test still passes. So it says nothing about the window it is named for: the host thread inside the destructor after the lifeline has ended, and the completion handler running on the message thread.

To pin that window I use the recorder's writer lock. Closing the writer is the destructor's last step, so a helper thread that takes the lock first stops the host thread there: after the lifeline has ended, before the client goes. To know when the answer has actually been handled, I read the lifeline's use count rather than a clock. The completion handler and the recorder's tick each hold a reference. I record the count minus one as the level after the destructor's tick is released. I pump until the count reaches that level, then open the gate. I pump, with a generous timeout, until the count drops below it, which means the handler has been released. Only then do I let the lock go. The test asserts that the tick went away and that the answer was delivered. It also asserts that the destructor had not finished at that point, so the delivery really fell inside the window. Finally the file must still exist. Sleeping longer would only make the race more likely, not certain.

The disarm race has a similar weakness. `started + dropped == 200` holds in every run, even if one outcome never happens. I add a gate to the test play head. It holds the audio thread at the start of its next block, before it reads the state, and reports that it is waiting. In every other round the audio thread waits at the gate while the take is armed and is released just before `disarm`, so the two meet at the first block. The ungated rounds keep running blocks back to back, and some of them add a random delay of up to 200 µs before the disarm. Rounds continue past 200 until each outcome has been seen at least ten times, capped at 3000, and the assertions report the round count. Even so, this makes a meeting inside the deciding exchange likely, not proven. ThreadSanitizer still watches the same rounds.

For removal I want one table-driven test that covers each state: armed, recording, stopping with no tick pumped, sending with the upload held, failed after a 500 answer, and failed then cleared by `disarm`. In each case the host thread deletes the processor, and afterwards the gate opens so a late answer finds nobody. The file must then read back as a valid two-channel, 48 kHz WAV that holds the expected frames of signal. An armed take holds zero frames. Reading the file back and matching the signal need helpers and a recognisable test signal from the rig, which still needs a look.

The offset table gains sub-millisecond cases. Values round to the nearest millisecond on both sides of zero: 1.2346 s gives "1235" and "1.24", and 2.0 against 2.0009 gives "-1" and "-0.00". These cases fix rounding rather than truncation.

In the hosted-teardown file, the same guarantee is checked through the real VST3 binary. There the blocks carry a distinct signal per sample and per channel, and the audio buses are activated, so a truncated or silent take would fail the check.